When the server layout is set up again by a 管理员 other than the one who moved the books in, the clerk guards have to come through intact. Today the guards end up owned by whoever ran the first setup rather than by the manager group. A later setup by a different manager can then stumble on them, or leave them in the wrong hands. Setup should be repeatable by any manager. The 业务员 roles should stay as they were, and a clerk should still be refused when he tries to change system parameters such as PH.UserName.

In setUp, the kGuards statements (the checks with the messages about system parameters, settled bills and bulk deletion) run last. That is after kGrants, after the clerk write grants and after the PH column grant. The guards are therefore created by the connecting account after whatever step in kGrants hands the schema's objects to the manager group. I expect that step is an ownership transfer, which I still need to confirm. If so, the guard functions and triggers stay owned by the individual 管理员 who ran the first setup. A second 管理员 then likely cannot replace them, or they sit outside the group's control.

The fix that fits the existing order is to create the guards before kGrants runs, so whatever kGrants does to the other objects reaches them too. I would rather not add a separate ownership statement for each guard, since kGrants should stay the one place that settles ownership. The grants and the final forgetNames keep their place. The test should run setUp again as a different manager. It should then check that the clerk list still has 3 entries, that the clerk still signs in as ClerkRole::Clerk, and that his UPDATE of PH.UserName is still refused with MaintenanceTexts::notPermitted().